The HTTP client speaks only HTTP/1.0 and HTTP/1.1. Setting the request version to anything else raises "Insupported HTTP version", so there is no way to use HTTP/2 with servers that offer it. We want a request version of "2" that speaks HTTP/2 where the server agrees. Over TLS that means the server picks h2 in ALPN, otherwise the request falls back to HTTP/1.1. In clear text it means prior knowledge, though a request through an HTTP proxy still uses HTTP/1.1. NTLM, which is bound to a connection, must keep using HTTP/1.1. Callers should be able to see which protocol the request actually used.

Today the connection and request paths assume HTTP/1. Login reuses a kept connection whenever the socket is connected and the address has no control bytes. SetupSocket turns on TLS only for https without a tunnel. StartOnConnection sends the request line with FRequestVer and, for POST and PUT, starts the upload. SocketDataSent marks the wait phase as soon as sending stops. Nothing negotiates a protocol, and FRequestVer goes straight onto the wire. That stops working once "2" is allowed, because "2" is a wish, not a wire version.

The request version and the wire version therefore have to be separate. I route every place that writes or judges the version through WireVer(): the request line here, plus TakeStatusLine's close decision and KeepAliveNeeded elsewhere. On an HTTP/2 connection it gives "2", otherwise it gives RequestVer, with "2" mapped to "1.1". SetupSocket offers ALPN {"h2","http/1.1"} when WantsHttp2(), and only "http/1.1" otherwise. The agreement belongs to one connection, so ConnectToAddress resets FHttp2 and FHttp2Stream before checking the protocol. StartOnConnection calls ChooseWireVersion(Reused) after binding NTLM. If that sets up a session, the request goes out as HTTP/2 frames with the method mapped from FRequestType, and the HTTP/1 switch is skipped. I keep the HTTP/2 response on the existing HTTP/1 parser: the stream's text comes back through ReceiveData. I could have built a separate HTTP/2 response path, but it would duplicate header handling, chunking, content coding and relocation, so I don't.

Upload and completion behave differently over HTTP/2. The body may have to wait for the server's flow-control window, so "sending stopped" no longer means "request written". In SocketDataSent, when a stream is open, I flush the session first. The phase moves to wait only once the session says the stream's request is fully written. Otherwise it returns and waits for the next drain.

NTLM needs its own path. Its messages 1 and 3 must share one HTTP/1 connection. Login therefore must not reuse a connected socket when Http2ForNtlm() says the request is leaving HTTP/2 for NTLM. It has to go through a fresh connect, which will offer only http/1.1. Elsewhere, bandwidth control stops taking the stream's text instead of pausing socket events, because pausing would stall every stream and the session's control frames. KeepOnlyIfNothingBeyond ignores trailing bytes on HTTP/2, since other frames may follow the stream's end. The timeline records the protocol used.

Tests should cover several cases. Over TLS with h2 selected, the request goes out as frames and Protocol() reports "h2". With http/1.1 selected, the request line reads HTTP/1.1 and AlpnFellBack() is true. Clear-text "2" through an HTTP proxy gets HTTP/1.1. A POST whose body is held by a small window enters the wait phase only after the last DATA frame. An NTLM challenge on an HTTP/2 connection opens a new HTTP/1.1 connection instead of reusing it. A reconnect never inherits the previous session.